When the bookmark manager opens, the bookmark preview pane at the bottom does not get a usable share of the window, and the user can drag the splitter until it disappears. The site and board lists also come up with no row highlighted, although they show everything. The preview should be visible from the start and never collapse. Each list should show its "(すべて)" row as selected.

In CreateLists the preview Browser is put into Panel2, which probably sits in the splitter split. The splitter gets no stretch factors, no collapsing rule and no minimum size for that panel, so its first layout is left to Qt's defaults and the user can collapse the preview entirely. I make the children non-collapsible, give the two sides a 3 to 2 stretch, and give Panel2 a minimum height of 120. That way the preview has real room from the start and cannot vanish. This works better than fixed sizes through setSizes, because stretch factors keep the ratio as the window resizes. I still need to check that index 0 is the lists and index 1 is Panel2.

FillBBSList and FillBoardList rebuild their lists with "(すべて)" as the first row, but leave nothing current. So the view shows everything with no selection to say so. I make the first row current after each fill. FillBoardList reads RowObject<TSite>(ListViewBBS), so I should check whether making a row current fires selection handlers that refill the lists a second time. A test should check that after opening, both lists have row 0 current, and that the preview pane is not collapsed and is at least 120 pixels high.